The log writer does not behave the same on every system. The log is opened in text mode, so on some platforms its line endings differ. Backing up the log goes straight through std::filesystem::copy_file. The log should hold the same bytes everywhere, with lines ended by a line feed, and backups should copy reliably on every platform we ship.

Today openLog opens the stream with std::ios::out | std::ios::trunc, which is text mode. On a system that translates newlines, the written file then gets carriage-return line feeds while others get bare line feeds. I add std::ios::binary so every system writes the same bytes, and I leave a short comment so nobody drops it later. The error path after open (errno, LogOpenError) stays as it is.

In backupLogFile, the spare copy from name0 to name00 calls std::filesystem::copy_file with overwrite_existing. I route it through platform::copyFileReplacing, the same helper the airport archive and test code use, so replace-on-copy behaves the same everywhere. The error code is still ignored, because that copy is only a spare and may fail on a full disk. A test should check that the log's lines end with a lone line feed, and that the spare backup overwrites an existing name00.